The DmcRoot tests split one property across two test cases. Checking the root against DM1Sigma at ordinary loads and its relative accuracy at the lightest loads describe the same root equation. They should live together in one test so the suite reads as one statement per behaviour.

Today SolvesTheRootEquationBelowRho checks DmcRoot against DM1Sigma with an absolute tolerance of 2e-14 across loads, and pins DmcRoot(0.5) near 0.2031878. A separate test, KeepsItsRelativeDigitsAtTheLightestLoads, then runs rho over 0.0185, 0.02, 0.03 and 0.05 with EXPECT_REL_NEAR at 1e-14. Both tests are about the same function meeting the same equation. The only difference is which tolerance fits at which scale. The suite elsewhere is being tightened the same way, folding near-duplicate tests into their neighbours. So I fold the light-load loop into the end of the first test instead of keeping a second case.

The point that has to survive is why the relative check exists. At these loads beta is near e^(-1/rho), about 1.9e-22 at 0.02. That is far below any absolute step of a bisection in x, so the absolute check would pass trivially. I carry that explanation over as a comment above the loop. The loads, the 1e-14 relative tolerance and the rho in the failure message stay exactly as they are, so coverage does not change.